Every decoded video frame is turned into an RGB picture on the CPU before the video panel paints it. At high resolutions this conversion costs a lot. Where OpenGL is available, the panel should draw the decoder's YUV planes itself. The CPU path must stay as the fallback: when `ROVANA_VIDEO_OUTPUT=cpu` is set, when GL is missing, or when GL fails at runtime. Snapshots, the picture rectangle used for mouse mapping, and clearing must keep working the same whichever path is drawing. Formats the GPU view cannot draw must still be converted on the CPU.

Today the frame slot holds only one thing: a QImage already converted and fitted to the panel's target size. Present stores that image with its position and queues at most one `framePresented` call to the panel. `Latest` returns the image. The panel's `PictureRect` reads `Latest()` and takes the image size divided by its device pixel ratio. With a GL view that samples the planes directly, the player should be able to hand over the decoded frame as it is. The slot therefore has to carry either an image or a shared reference to planes, and the two must be mutually exclusive. `Present` resets the planes, and `PresentPlanes` nulls the image. I am splitting the repaint queuing into a shared `requestRepaint` so both paths count presentations and coalesce repaints the same way.

Once there are planes, there is no image whose size tells the panel where the picture sits. I am adding a `shown_` size. For an image it is simply the image size. For planes I compute it with `VideoFilterChain::FitSize` from width, height, sample aspect ratio and `target_`, so it matches what the CPU path would have produced. A null frame gives an empty size. `PictureRect` then uses `ShownSize()`. That avoids calling `Latest()` there, which would now force a conversion.

Snapshots still go through `Latest()`. I am not making the player convert every frame anyway. Instead, `Latest` converts the held planes lazily through a private `grabChain_` at `shown_` and caches the result in `image_`. Because `Latest` is const, the header probably needs `image_` and `grabChain_` to be mutable. The conversion runs under the lock, which is acceptable because grabs are rare.

The player needs to know when to send planes, so `AcceptsPlanes` answers two questions. First, is a panel that draws planes attached? `SetDrawsPlanes` controls that, and `Detach` clears it so a dying panel never receives planes. Second, is the format one that `ChromaShift` knows after `PlainFormat` folds the J formats? That is why those two helpers become public on `YuvPictureConverter` and `VideoFilterChain` uses the shared `PlainFormat`. Note that 4:4:0 maps to a plain format that `ChromaShift` rejects, so it stays on the CPU path. `Clear` also resets the planes and `shown_`.

Tests should check the following:
- `AcceptsPlanes` is false by default, after `Detach`, and for formats such as NV12 or YUVJ440P. It is true for YUVJ420P once planes are drawn.
- After `PresentPlanes`, `ShownSize` is the fitted size and `Latest()` returns a non-null image of that size.
- A following `Present` drops the planes.
- `Clear` empties `ShownSize`.